In the command-line handling for `--pause-after`, the local holding the raw `LINE,MS` value has a generic name that says little about which option it belongs to. I want this branch to read clearly on its own, with the option's parsing and error behaviour left exactly as they are.

Today the `--pause-after` branch copies the option text into a string called `spec`. It finds the last comma with `rfind` and parses what follows it through `Number`. It fails with "--pause-after needs LINE,MS" when there is no comma, when the number does not parse, or when the comma sits at position 0. Otherwise it queues a `TFault::PauseAfterLine` built from the text before the comma, bound with `.On("AT+C#SGET=")`. The logic is fine. The trouble is the name: `spec` is vague inside a long `main`, and it could easily collide with or be mistaken for another value there. I'll rename it to `pause` so it matches the option. This is a rename only. I'm not restructuring the parse or pulling it into a helper, since the nearby branches are written inline in the same style.

Every use has to move together: the `rfind`, the `c_str() + comma + 1` offset and the `substr(0, comma)`. Nothing else in the branch changes. A test should confirm behaviour is unchanged. A line containing commas should still split at the last comma. A missing comma or a leading comma should still produce the same failure message. A valid value should still add a pause fault tied to the `AT+C#SGET=` command.